The test where Find's "next" goes past the pages made so far sometimes waits up to two minutes, and when it fails it says nothing about why. It should fail quickly when the match never arrives, and report what the search and the viewer were doing at that moment.

Today NextPastThePagesMadeWaitsForTheMatch checks that the viewer is waiting and that more than 50 pages are made. It then waits for search()->current() to become non-null with a 120000 ms limit. When the match never shows up, the run hangs for two minutes and the failure prints nothing. The earlier waits in the same test use 20000 ms, so I bring this one down to match. I also stream into the ASSERT the found count, waiting(), complete(), the current page against the viewer's pageCount(), and busy(). A failure then shows whether the search stalled, finished without a hit, or whether production stopped.

busy() only looks at timer_.isActive(), so it reads false while produce() is handing a freshly made page on. The diagnostic would be misleading in that window. The viewer therefore gets a producing_ flag that busy() also reports. I also move the find-count setter so it is added after Search exists.